The status bar's search text is written straight into the main window by whichever search view produced it. With more than one results window open, one search overwrites another's text, and switching windows does not bring back the right text. The count after a search never says whether the user stopped it, and it goes stale when missing files are removed from the list. Choosing Help Contents does nothing visible when the help page is missing or cannot be opened. All of these should be reported to the user.

Today CSearchForView::showInStatusBar casts its window to a QMainWindow and calls showMessage on its status bar. The folder being searched goes there, and so does the text built on WM_SEARCH_CLEANEDUP from results.count() and results.cutShortCount(). Nothing ties that text to the document it describes, so the last writer wins. The help command opens helpPagePath() only when it is non-empty and ignores whether the open worked, so both failures are silent.

I want the document to own its status text. It gets a statusText() accessor and a setStatusText that does nothing when the text is unchanged and otherwise emits statusTextChanged. The view then only hands its text to the document. The frame probably still needs a listener that shows the active document's text, and that part needs a look. The count text moves into a document method, foundText(), and the format constants move with it, so the view and removeMissingFiles build the text the same way. For "stopped", stopSearch checks engine->waitForEnd(0) before it calls requestStop. A worker that has already finished ran to its end, even if the user presses Stop afterwards. startSearch resets the flag. removeMissingFiles refreshes the count only when something was removed, no search is running (the running search reports at its end) and some text is already on show, so an idle, empty bar stays empty. For help, I report a missing page and, using the reason openWithDefaultApplication returns, a failed open.

Tests should cover these cases. Stopping a running search adds the stopped suffix. Stopping after the worker has finished does not. A new search clears the suffix. The cut-short clause appears only when its count is non-zero. Removing files updates the count after a search but not during one or before the first. Setting the same text again emits no signal. The two help failures each show their message.